The tests answer the program's message boxes in many separate hand-written ways. Each one waits for "DGMSGBOX1", reads its texts by control number and clicks a button by its raw control id. That is repeated, easy to get wrong and hard to read. Tests should answer and inspect message boxes in one shared, readable way, with buttons given by position.

Right now `toggle` in this session test registers a `driver::WHENOPEN` handler on "DGMSGBOX1". The handler copies the texts of controls 0 and 5 into a string and clicks control 11. After the menu choice, the test checks `answer->answered`. The dates, calculator, station-editor and web-get tests each repeat this with small differences: different control ids, extra timeouts, a manual `withdrawn` flag. I want one shared helper from the tests support folder that every test uses. It takes a list of answers, for example `clickButton(1)` for the first button, and records each box it shows, with its title and texts.

Here `toggle` makes a `Boxes` with a single click on the first button and chooses the menu item. It then checks that exactly one box was recorded and returns its title and first text joined by "|". The return stays guarded by `shown.empty()`, because `check` may not stop the session when it fails, and indexing an empty list would crash. I also add the support header to the includes and move the Qt includes after `<sys/stat.h>` and `<unistd.h>`. The test should pin down that exactly one notice appears for each option and that its title and text come through unchanged.